In the slope stability window, once the broken-line or transfer-thrust method has given a design thrust Pn for the last block, there is no way to take it into the anchor bar calculation. The user has to convert it by hand into the horizontal tension one anchor carries: resolve it by the last block's base angle, multiply by the anchor spacing, and divide by the number of rows. Then the user retypes that value as Htk in the anchor window. I want the slope window to ask for the spacing and the number of rows and to do this for them. It should put the result into the anchor window's Htk and explain the arithmetic it used. If no current thrust exists, it should say so and change nothing.

Today the slope stability window computes a "thrust" result for the broken-line methods and writes it into its report record, and that is where it stops. The results panel sits at {10020, 5040, 3720, 2880} in the bottom-right corner. Nothing in the window knows about any other calculator. The CalculatorWindow base has an Opener for saved files, but nothing lets one window bring up another calculator's window and fill it. So linking the slope design to the anchor design is manual, and the cosθn·s÷n step is easy to get wrong.

The arithmetic belongs with the slope calculators, not in the GUI. I'll add anchorTension(thrust, theta, spacing, rows) next to transferExplicit, using the same Num and radians helpers so that bad inputs fail the same way the calculators do. The window then only gathers its inputs. For opening the other window I'll give CalculatorWindow a Shower callback, modelled on the Opener, plus a protected showWindowOf wrapper that returns null when no shower is set. The Launcher already knows how to showKind for a calculator, so it supplies the callback through windows::kindOf. I prefer this to having the slope window construct or look up an AnchorBarWindow itself, because that would bypass the launcher's single-instance bookkeeping and its fileUsed connection. To fill the field I'll add typeInput(name, text). It resolves the command-line field name, here Htk, through calculator_.field, sets the control text and calls noteEdit, so the anchor window treats the value as a user edit and marks its results outdated.

The thrust has to be the one actually reported, not something recomputed. I'll scan calculator().results for the result named "thrust" and take the text reportRecord() wrote for it. I only do that when hasReport() is true and outdated() is false, so a value left over from edited inputs is never carried. If nothing is found, I report that Pn must first be calculated by the broken-line or transfer-thrust method, and I return without opening the anchor window. The circular method presumably leaves no such entry and ends up on the same message.

For θn I split the semicolon-separated thetax field and take the last element. The splitting loop always pushes at least one item, so back() is safe even on empty text. textToDouble is then responsible for an empty or malformed angle. Spacing and rows are new fields, spacingx defaulting to "2" and rowsx to "1", placed with the new button under the results. That means shrinking the results box to a height of 2040 to make room. The value of rows is passed straight into the division. Whether a zero or negative count is rejected depends on Num, and I still need to check that. If showWindowOf returns null, I just return. The confirmation message quotes Pn, the angle, s and n as typed, plus the computed Htk. It also notes that Pn is the last block's residual thrust at Fst, acting along its base.

The button's click runs carryThrust under run() so failures follow the window's usual failure model. The header gains a private carryThrust declaration. The slope window itself needs the anchorbar and numerictext includes and QPushButton.

A test should cover both paths. First, clicking the button before any calculation leaves the anchor window's Text2 at its default "10" and produces exactly one message. Second, with variant 2, the published three-block slide (G 500;900;700, θ 25;10;22, l 11.03;10.15;10.79, φ 10, γt 1.15) is calculated and the button clicked. The anchor's Htk must then be close to 79.2·cos22°·2, and one more message should have been reported.